Two running copies of the program can save the same file at nearly the same moment. Each reads the file, changes it and writes it back, so one copy's save can silently wipe out the other's. A save should read, change and write the file as one step that no other copy's save can interleave with. A read should not pick up a save that is half done. Saves should also refuse read-only, unwritable or oversized files and leave them untouched.

Today ReplaceFile only takes finished content. The caller gets the old content through a separate ReadFile, so another copy's save can land between that read and the replace, and its change is lost. The fallback RewriteInPlace also opens its own handle and reads the old content a second time. I want one call that takes a size limit and a change callback. It opens the file, creating it empty where it is missing, and holds an exclusive lock taken within half a second. Under that lock it reads, asks the callback for the new content and puts it in place from a flushed temporary file. Because the missing file now exists first, ReplaceFileW probably covers every case and the separate move path goes away. The in-place rewrite then works on the locked handle with the old content already read, cuts the file to its new length, and also runs when the move is refused. ReplaceFile stays, as this edit without a size limit.

Windows locks bar reads and writes of the bytes they cover, so I lock a byte far past any content. On a file system without locks, the save goes on without one. A save of another copy replaces the file, so a waiter can end up holding the old one. After locking, I check by volume and file index that the path still names the file I hold, and if not I reopen it. Opening for writing is Windows' own check that the user may write the file. A read-only file, an old or new size over maxBytes, or a callback that returns nothing must all give false with the file as it was and no temporary file left. ReadFile should wait the same half second on a shared lock and give nothing if the save does not end in time. The platform interface, WindowsPlatform, the Linux side and every caller of ReplaceFile or PathExists need a look. Tests should pin down that two concurrent edits both survive, that a missing file reads as empty, the refusal cases, and that each failed write step leaves the old file whole.